When a file operation fails, callers get only a sentence to show the user. They cannot tell whether the file was missing, was not a plain file, was in use by another program, or was read-only without matching on wording. Code that wants to react differently, such as retrying later or offering to pick another target, has nothing reliable to go on. Every failure from the POSIX file layer (open, copy, write, finish, remove, link, rename, flush) should report a machine-readable kind of failure along with the same human text as today.

Today the helpers listed next, in this file and its neighbours, end with a `QString *reason`. The file helpers are `copyBytes`, `writeWhole`, `readWhole`, `copyTo` and `copy`. The shared ones are `openPlain`, `writeAll` and `closeChecked`. `failErrno(reason)` turns errno into text through `failWith(reason, reasonFor(errno))`. There is already a `whyFor(int)` that builds a `FileAccess::Why` holding a cause and that same text, but the errno path throws the cause away and keeps only the string. Hand-written failures carry only text: "not a plain file" from `notPlain()`, "a file cannot be copied onto itself", "another program has it open for writing", and "it is read-only".

The fix I want is to carry a `Why *` everywhere a `QString *` goes now. `failErrno` should fill it from `whyFor(errno)` when the pointer is non-null and return false, so callers keep writing `return failErrno(why)` and `ok = failErrno(why)` exactly as they do. `failWith` should take an explicit cause next to its message. The non-regular-file cases then say `Cause::NotFile`, the writer-holds-it case says `Cause::InUse`, and the read-only check in `PosixFile::replacing` says `Cause::Denied`. Copying onto itself has no natural category, so it gets `Cause::Other`. I could add a separate cause out-parameter next to the string instead, but that doubles every signature and invites the two getting out of step. Parsing the text on the caller side would break the moment a message is reworded.

Some edge cases need care. `failErrno` must run while errno still holds the failing call's value. In `copy`, after `openPlain` fails, the code reads `errno == ENOENT` to set `Copy::Cause::SourceGone`. The new `failErrno` only calls `whyFor`, so errno is probably untouched, but I'll check that `reasonFor` does not disturb it. In `replacing`, the EACCES test has to pick between `failWith` and `failErrno` before anything else runs. In `copyTo`, a failed `fstat` is still folded into the not-a-file branch, as it was under the old text. It will be reported as `NotFile` even though the cause was really an error from `fstat`. That is acceptable, since the message is unchanged. Callers that pass a null pointer must keep working. `failErrno` checks for that, and I still need to look at `failWith` to confirm it does the same.

`Copy::Cause` in the copy result stays as its own field. It describes which step of a multi-target copy failed, such as the source being gone, in use, or a disk error. The new cause describes the kind of failure. Both are set on the in-use path.

Beyond this file, the abstract `FileAccess` and `HostFile` declarations, `PosixFile`'s read, write, finish and replacing, and `PosixFileAccess`'s open, remove, flush, link and rename all change signature together. Any other platform's implementation must follow. Every caller that now prints a reason string will read the text out of the struct instead, and can start branching on the cause where that helps.

Tests should pin down several things. Copying a file onto itself reports `Other` with the unchanged text. A directory or FIFO as a target or source reports `NotFile`. A missing source gives the errno-derived cause and still sets `SourceGone`. Replacing a read-only file reports `Denied` with "it is read-only". A source held open for writing reports `InUse` together with `SourceInUse`. Passing a null pointer on any failure path does not crash. The human-readable messages should match what users saw before.